The main window class holds all of the Folders tab's state and logic: the current directory, folder views, history, thumbnails and archive handling. That makes it large and hard to change. The Folders tab should live in its own component. Folder browsing, the search panel's type filter, captions and settings must keep working as they do now.

Today the search panel's typeFilterChosen handler in buildSearchPanel re-lists the folder by calling setDirectory(mCurrentDirectory, false) on the main window, and only when mCurrentDirectory is not empty. With the folder state moving into a separate TFoldersPage object created in the constructor, mCurrentDirectory and the window's own setDirectory no longer exist. The handler has to ask the page for its currentDirectory() and call the page's setDirectory with the same false argument. That keeps the empty-directory guard, so choosing a type filter before any folder is open still does nothing.

I keep this in the window and do not give the page its own link to the search panel. The window already owns the other cross-tab wiring here, such as currentChanged to cancel and catalogOpened. The page is constructed before this connection is made, so it is safe to dereference. A test should pin down two cases: choosing a type filter with a folder open re-lists it with the new filter, and with no folder open nothing is listed.